The chart feature statistics have no way to compare charts by the relations between their pillars, such as six-combinations, or by the growth stage of the day stem on the month branch. These should become features ("关系:六合", "月令:帝旺"). Both the indexed and the text readers should produce them the same way, so that results do not depend on how the chart was read.

Today IndexedReader::read turns the four indexed pillars into features for the day stem, the month branch, the ten gods, the missing elements and shensha, and nothing more. The relation tables come from pillarRelationsOf(calculator). Turning shapes into sixty-cycle pillars currently happens only inside IndexedChartReader::relations(), as an inline loop. I am moving that loop into ChartIndex::sixtyPillarsOf, which returns an optional, so the reader can reuse it instead of copying it. The conversion into features goes into one shared function, relationFeatures, which DecomposedReader also calls. That keeps the indexed path and the text path from drifting apart.

In the reader I hold a reference to the tables as relations_. I fetch it once in the constructor rather than on every read, since the calculator outlives the reader. Charts whose pillars are not of the cycle produce an empty ChartRelations, and relationFeatures returns no features for those. A test should check that the indexed and decomposed readers give the same feature set for the same chart, including the month-stage feature.